When adding the convolution result back into the output words, more than one parallel run can end up writing the same output words. This happens when the run ranges are empty, which can lead to wrong or racing writes. Each output word should be written by exactly one run. Separately, the comment on the chunk splitter is stale and should be corrected.

In add_in, each parallel index j gets a range of chunks [lo, hi) from run_start. It returns early for an empty range except when the range is the last one and lo == 0. In that case it still calls add_run at r with length nr over an empty chunk range. The problem is that when count is 0, every j satisfies lo == hi == 0 and last. So every task writes the full r, and they race or repeat the final write. Any empty range past the end gets skipped cleanly if I always return when lo == hi, because the run before it has already written through nr. The tradeoff is that nothing in add_in handles count == 0 anymore. I still need to check that callers either never pass an empty product or clear r themselves.

A test should cover a tiny count and count == 0 with many workers, and check that r is written correctly. I am also fixing the chunks_of comment, which still speaks of an lg parameter. Long inputs go through in runs, and s.lg is the transform's size.